Closing the test program from the window system (title-bar button or window manager) while one of its message boxes is up is not reliably honoured today. That close should always reach the main window and be carried out once the box is answered, so users are never stuck with a window that ignores close.

Today QtMainWindow overrides nativeEvent. When QApplication::activeModalWidget() is set and is_window_close_request matches, it calls close() itself and swallows the message. Otherwise closeEvent hands the request to handlers_.on_close_request(), which never refuses and defers the close while a box is up. The weakness is that the catch lives inside one widget's native event hook. Whether Qt passes that message to a window a modal box blocks probably depends on the platform, and the hook ties platform close detection to the panel window class. I would rather catch the request once, for the whole application, before Qt's modal blocking can drop it.

So main constructs a close-request object from window_close_request.h before the library and the window. Being constructed first, it is destroyed last and so outlives both. The nativeEvent override and its include leave QtMainWindow, and the header comment on closeEvent points to the new home. The close-request object probably needs to find the target window and route through close(), so closeEvent and the handlers stay the single path. A test should pin down three things: a window-system close while a box is up reaches closeEvent and takes effect after the box is answered; the close is carried out once, not twice; and an ordinary close with no box up still works.